When a pie chart has many slices with long names, the legend under the pie squeezes every entry into one row, and each name gets cut down to a few letters, so the slices can no longer be told apart. Legends that do not fit in that row should list the entries one per line beside the pie. Short legends should stay below it.

Right now makeChart gives the pie legend markers their slice names and leaves the legend at the bottom. That works for a few short labels like the 200/301/404 status codes. It breaks with something like thirteen long document-type names, which have to share the chart's width in a single row. I plan to measure the row width with QFontMetricsF using the legend's font. For each name I add its horizontal advance plus about three line heights, to allow for the marker and spacing. If the total is wider than the requested size.width(), I set the alignment to Qt::AlignRight. An alternative would be to count entries against a fixed limit, but measuring the real text adapts to the actual names and the actual chart size.

The test should check both cases. The existing three-entry pie should still report Qt::AlignBottom. A pie with thirteen long labels at 600×300 should report Qt::AlignRight. Bar charts are not touched by this.